Calls made through a receiver often link to the wrong method, or to nothing. In C++, a call on a field inside a method defined in a .cpp file misses the field's type, because the field is declared in the class's header. In Java, a class that extends a library class takes a field's type from some other class in the same file, even though the field may come from the library base. A call on the result of another call also takes its return type from calls that were only guessed. Receivers should resolve to the right class, or stay unknown rather than be guessed.

Today `scope_field_type_at` walks the class and the classes it is nested in, but only through `field_of(src, c, n)`, so it only sees fields that file `src` declares. If nothing matches and the class is not nested in another class, it falls back to `file_field_type(src, n)`, meaning any field of that name in the file, provided they all share one type. For C++ that lookup is too narrow: a member function in a .cpp file uses fields declared in the header, so the type is never found and the call drops to `link_object`, which matches any class's method of that name. For Java the fallback is too loose. When the class extends a library class, an unknown field is probably inherited from that base, and borrowing a same-named field's type from a sibling class produces a confident but wrong link.

For C++ I already have `member_type`, which searches the class and its bases for a member of a given kind in any file and returns -1 when the answer is none or ambiguous. I'll call it first with `member_field` whenever the caller is not Java and `cls >= 0`. That means moving it out of the anonymous namespace and declaring it before `scope_field_type_at`, since it is defined later. I prefer this to a second header-aware loop because `member_type` already handles inheritance and ambiguity. For Java I'll add `scope_extends_library(cls)`: it returns true when any base of the class is past `class_rows` or has no `first_class_of` entry, meaning no file read so far declares it. When that holds, the file-wide fallback returns -1. The parser's `declared_type_of` has the same fallback and needs the same guard. `scope_field_type_at` gains a `java` flag, so the header comment changes and the caller in `linked_callee` has to pass it.

`returned_type` currently takes only a callee. It can't tell a real link from one where the object's class was unknown and any class's method of that name was picked, so a chain builds on a guess. The linker should record a per-record flag in `linked_callee`, set for `link_object` outside C and also on the Java constant-name retry, and expose it as `call_link_guessed`. `returned_type` then takes the record and returns -1 for guessed links. It should also treat an `owner_overloads` definition as belonging to the one class that `overloads_class` reports, rather than rejecting it as "several".

There are two related fixes. First, `link_tier_of` for `link_typed` ranks a same-class definition as `tier_own` only when it is in the caller's file. For C++ a class's members form one scope across files, so any file should rank `tier_own` there. Second, `names_library_class` currently treats any name nested in some class as not a library class and leaves it to lookup by name. It should only do that when one of the file's classes actually inherits the nesting class; otherwise the name belongs to a library.

The field watcher only joins `Outer.Inner` when the first part is uppercase, so `java.util.List` is never captured whole. Relaxing that to any name after a dot keeps qualified field types intact.

Edge cases to cover: `cls < 0` skips the C++ path; `member_type` returning -1 because of ambiguity should still fall through to the nested walk; and `scope_extends_library` must bounds-check against `base_rows`. Tests should pin down four things: a C++ .cpp method calling through a field declared in the header links to the field's class; a Java subclass of a library class does not borrow a sibling class's field type; a chain whose first call was linked by name alone yields no receiver type; and a chain through overloads of one class keeps its return type.